The Japanese messages shown to operators are scattered as string literals through the dialog's procedure files. Some are built inline, some come from a helper in the package-files header, and some are repeated, such as the "cannot create" text and the update-failure text. All operator-facing wording should live in one place so it can be reviewed, kept consistent and changed without hunting through procedure code.

In this file, CheckedPackageFilePath builds its path-too-long message inline by concatenating "ファイルパス文字数オーバー(" with the display path. CheckedWorkFilePath calls CannotCreateMessage, which lives in the package-files header next to file-name constants, where message wording does not belong. Other procedure files do the same with their own literals, for example the receive error, the FTP progress text and the upload failure text. I will move every operator text into one dialog-level texts module and have callers ask it by meaning, for example PathTooLong or CannotCreate with the display path. I am not keeping CannotCreateMessage as a forwarding shim. Once its callers move over, the header no longer needs it or the <string> include.

The wording has to stay byte-for-byte the same, parentheses included. A test should pin each helper's output for a sample path against the exact old text. The test should also check that DisplayPath still converts only the suffix after a known folder from CP932. I am also rewrapping the long for-loop line in DisplayPath, which does not change its behaviour.